When the user-environment preparation installs a new client package, the archive library can end the whole process with exit(1) while it is still reading a damaged package. By then the old bundle has already been moved aside, so the process dies with no complete client in place and nothing started. That leaves the user with no working client. Even when the process is forced to exit in the middle of extraction, the run should put the last complete bundle back, log that the process is ending mid-installation, and start the old client.

Right now PrepareUserEnv settles any unfinished install, calls BeginInstall, which moves the current bundle aside as a backup, and then calls ExtractPackage. The code only recovers when ExtractPackage returns. The existing CutShortTest cases cover a package that is simply "not an archive", and in those cases extraction returns an error and the restore path runs. A damaged rar5 is different. The library calls exit(1) from inside its header parsing, so control never returns to PrepareUserEnv. The backup stays aside, the app directory holds a partial or empty bundle, and no client is launched.

I can't stop the library from calling exit, so the fix has to run during process termination. Wrapping ExtractPackage in a scoped guard fits: while it is alive it registers that an install is in flight, and on exit it restores the backup, writes a log line, and starts the client. The guard ends right after ExtractPackage, so an exit anywhere else in PrepareUserEnv does not trigger a restore it shouldn't. The guard's header is a new file. It probably needs an atexit hook that reaches the service through a static pointer, since an atexit handler takes no arguments. I still need to check how the service's restore and client-start code can be reached from that context. I also need to be careful that logging and starting a process still work while exit handlers run.

There are edge cases. The hook must run only once. It must do nothing after the guard is gone. If the restore finds no backup, it should not start anything. A normal return from extraction must leave the existing commit and rollback logic unchanged.

The test forks a child, installs a FileRecordingProcess, which writes the started program path to a file because the child's memory is lost on exit, and runs PrepareUserEnv on a fixed 114-byte damaged rar5. The parent asserts that the child exited with status 1. If it doesn't, the library no longer exits on this input, and the test says so instead of passing by accident. It then checks that the app tree equals the snapshot taken before the run, that the top level of velmora is only VelmoraDrive.app and log, that the "ending in the middle of the installation" log line appears exactly once, and that the started file names the ui client.